Callers have no way to learn, before a search, whether a given subject will be searched by the linear-time engine or fall back to backtracking. The rules for that choice (the engine setting, well-formed UTF-16, and no carriage returns when multiline anchors are in play) exist only inside the search path. Match results also do not record whether the search ran to completion or stopped at a limit with partial matches. Both should be available, and they must agree exactly with what a search actually does. The runaway-backtracking test should also hold under either engine choice.

Right now `ForEachMatch` makes the whole engine decision inline. It classifies the subject with `IsWellFormedUtf16`. It checks `choice_ == EngineChoice::kLinearWherePossible` and that the kind is well-formed. It then asks `LinearFor()`, which only fetches the thread's `LinearPatternCache` entry and returns it when `re2` is set. Finally it rejects the linear path when `lineAnchors` is set and the subject contains `u'\r'`. If I want a query that reports whether a subject will run in linear time, copying those four conditions into it invites drift: the query could say "linear" while the search backtracks, or the reverse.

I plan to move every condition into `LinearFor`, which will take the subject and its kind. The search path and the new query will then both ask the same function. I will pull the classification into a small file-local `KindOf`, so `ForEachMatch` can still compute the kind once and reuse it for `ForEachBacktrackingMatch`. The query will call `KindOf` itself. `LinearFor` will check the engine choice and the kind before it touches the cache. With backtracking-only, or with a subject containing lone surrogates, no RE2 entry is fetched at all, which keeps the old behaviour that RE2 is never consulted for those cases. The carriage-return check comes after the cache lookup, because it depends on `lineAnchors` from the compiled entry. A caller who queries and then searches will scan the subject twice for well-formedness. I accept that for the sake of a single source of truth.

The second need is completeness. `Search` already knows `run->complete` and, for partial results, only returns null when nothing was found. The fact that a returned collection may be incomplete is thrown away, though. I will pass `run->complete` into `MatchCollection::Make`. That means `MatchCollection` needs a new parameter and somewhere to keep it, and any other callers of `Make` still need a look so they pass a sensible value.

The existing test `RunawayBacktrackingIsAFailedSearch` silently assumes backtracking. `(a+)+$` against forty `a`s followed by `b` fails under PCRE2 because the match limit stops it with nothing found. Under `kLinearWherePossible` RE2 probably runs the pattern, finishes, and correctly finds no match. The test should loop over both choices and set each one explicitly. Under backtracking it should expect a null result and a `Replace` with no value. Under linear it should expect a non-null collection with zero matches and a `Replace` that has a value. In both cases, switching to `b$` afterwards should find exactly one match, showing the engine is still usable.

I would also like tests for the query itself. It should report false for a lone-surrogate subject, false under backtracking-only, and false for a pattern with multiline anchors when the subject contains a carriage return but true without one. Where the query says true, the search should actually take the RE2 path.